Some phones split their H.264 stream across messages differently. They send the SPS and PPS, sometimes with an SEI or an access unit delimiter, in a message of their own, and the key frame that needs them comes in the next message. Today each message goes straight to the system decoder. A message with no picture in it makes the decoder fail. A decoder replaced after that failure never gets the parameter sets again, so every later key frame fails too. Any way of cutting the stream into messages should decode to the same pictures as one access unit per message.

Right now `feed` hands every message straight to the transform through `process_input` and treats it as a full access unit. The header comment even says "Decodes one access unit". When a phone sends SPS/PPS alone, or a lone SEI or delimiter, the system decoder sees input with no slice and gives an error. The contract says the caller must then replace the decoder after an error. The new decoder only ever sees slice messages from that point on, so it has no parameter sets and can't decode anything. That is the real cause: the sets and the key frame that needs them show up in different messages.

My fix is to split the message with `os::split_annex_b` and sort the NAL units. Any SPS or PPS gets copied into members (`kept_sps_`, `kept_pps_`). I only keep an SPS longer than 3 bytes, and I cap both kinds at `os::MAX_PARAMETER_SET_LEN` so junk doesn't replace a good set. A message with no slice never reaches the transform. It returns success with no pictures, and if it carried sets it marks them pending. I move the old body into a private `give` so the paths that forward unchanged and the path that rebuilds the message share one submit path. I considered buffering whole sliceless messages and concatenating them onto the next one. That would also forward SEIs and delimiters in odd places and would send the sets again in front of non-key slices, so keeping just the newest SPS and PPS is simpler and easier to predict.

Where the sets go matters. I only prepend them when they are pending, the message's first slice is an IDR that opens a picture, and both sets are stored. I tell a slice opens a picture by the top bit of the byte after the NAL header, which is set only when first_mb_in_slice is 0. If sets were placed in front of a lower slice of an IDR picture, they would cut the picture off there. If the message already has both its own SPS and PPS, it is forwarded as-is and the pending flag is cleared, so the key frame's own sets take priority. If only one of the two is present, I fill in the missing one from the stored copy. A leading access unit delimiter has to stay first, so the sets go right after it. After the sets are injected once the flag clears, so later IDRs go through untouched.

The declaration needs `give` and the three members added, and the `feed` comment needs rewriting to describe message semantics.

For tests, a recording transform should check what actually reaches the decoder in several cases. Cases: sets sent with the slice, sets sent alone, a lone delimiter dropped, a delimiter kept first, a newer SPS replacing an older one, no insertion before a lower IDR slice, sets injected only once, and a key frame's own sets winning. A stream-level test should also cut real encoded streams each of these ways through the system decoder and compare the pictures.